When the star-extras panel refuses a value typed in one of its fields, the outcome is poor. With messages on, saving names the refused value, but nothing makes sure the typed value survives: showing the same component again, or saving silently, can overwrite it from the record. The typed value should stay in its field until the user deals with it. The refusal should be told once only, whether the save ran with messages or silently. A value typed into a field that belongs to an error pair should keep both halves.

Today SaveData(showMessages) stops at the first refused value and names it. LoadFromStar then calls Show on its MaskedFields straight from the record's texts, so anything the record would not take is overwritten the next time the component is shown. Silent saves tell the user nothing at all. The sibling frames for the Gaia magnitudes and the mass/luminosity pairs have the same weakness, so I want each of them to hold its own UnstoredEdits member, built from the prompter. It remembers which edits hold a refused text, reports each refusal once, and refills fields from the record only when they hold nothing refused.

In this header I add the unstored_ member and an Unstored() accessor for callers. I add a private Refused helper that takes an optional error field and a caption. I add two ShowValue overloads: a single field, and a value paired with its error, where both halves are kept if the main edit is held. When the record is gone, LoadFromStar must let go of every edit. A white dwarf must let go of FeHMEdit, since [Fe/H] is never saved for one. Tests should pin down three things. A refused value survives a Reload of the same component. The refusal message appears once across a messaged save followed by a silent one. The error half of a pair is not overwritten while its value is held.